The GUI shell test file does not follow the project's formatting conventions. Its include lists are out of alphabetical order. Several long initializer lists, one-line lambdas holding several statements, and one-line struct definitions are packed together in ways the formatter would lay out differently. As a result, every run of the formatter over the tests produces unrelated noise, and real edits become hard to review. I want this file, like its sibling test files, to read exactly as the formatter would produce it. No test may change what it checks.

The file is a set of gtest cases driving the application's windows: the launcher, the password window, the revenue menu, and the "no program can open this" messages. Functionally it is fine. The trouble is layout. The Qt includes run QApplication, QDir, QComboBox, QDialogButtonBox, QPushButton, QTemporaryDir, so QDir, QPushButton and QTemporaryDir sit out of order. The project includes are mixed the same way: app/TfrmAvvio.h comes before app/GuidePdf.h, app/Startup.h trails after TfrmPassword, and appuntamenti/WhatsApp.h plus archive/AttachedFiles.h precede the TfrmMenuRiepCosti and TfrmRiepCosti headers. The other test files changing alongside this one show the same drift, so this is one cleanup pass across the tests rather than a fix particular to this file.

My approach is to apply the formatter's output as it stands and not hand-tune anything. I sort each include block alphabetically within its existing group, keeping the Qt, standard and gtest headers in one block and the project headers in another. The kFullOrder constant becomes a wrapped QStringLiteral whose split call moves onto its own continuation line. The adjacent string literals are untouched, so the concatenated text and the single-space split give the same list of window names. In the revenue test, the braced list of combo-box name and value pairs goes one pair per line. The closing-the-program cases have each lambda's two statements, the show followed by close or click, spread over separate lines. The local Case struct in the WhatsApp test is expanded to one member per line.

I considered reformatting only the spots that bother me most. I also considered adding format-off guards around the long window list so it stays a compact block. Both options leave the file disagreeing with the tool, and the next automated run would churn it again. Accepting the formatter's layout is the only choice that stays stable.

The one real risk is include reordering. Moving app/Startup.h ahead of app/TfrmAvvio.h and app/TfrmInfo.h, or moving appuntamenti/TfrmMenuRiepCosti.h ahead of WhatsApp.h, can break the build if any header quietly relied on an earlier include for a declaration. I still need to confirm that each of these headers compiles on its own. If one does not, the correct fix is to add the missing include to that header, not to pin the order here. The Qt headers are self-contained, so their order should not matter. The structured-binding loop over std::pair still deduces its element type from the first braced entry, because only line breaks change there.

Nothing else in the file should need touching, and no production code is involved. The sibling test files get the same treatment. There, too, the formatter's choices are taken as they come, including where it wraps a concatenation of line parts differently or packs several cases onto one line, even when the result looks odd.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building and passing exactly as before. The window-order list, the modal counts, the expected message texts and the exit counts all stay the same. A formatter check over the file should report no differences once this is in, and that is the lasting guard against the drift coming back.